Many helper namespaces sit at the top level with short generic names: ui, place, textfile and paths for platform services, concl for the conclusion window, and card, cards, cardindex and bodysystem for shared state. Nothing in a call site says which layer a helper belongs to, and a short name like ui or card can easily clash with another. The helpers should be grouped under their owning layer, and every window should call them by the grouped names. The guide window and its siblings must look and behave exactly as they do today.

Today the guide window, TfmGuid, calls its helpers by bare top-level names. The constructor asks ui::titleBar for its window flags. It labels GroupBox1, rbString, rbBlock and MemoGuidIri with ui::describe. It sets its geometry with place::outer(this, 1, 96, 373, 469). LoadGuideText reads the file through textfile::readLines on paths::local(fileName), and on failure reports paths::absentMessage through ui::showMessage. insertPhrase opens the conclusion window with concl::open and then hands the line to state::examination(). Only that last call already names its layer.

The platform helpers (ui, place, textfile, paths) are moving under platform. concl moves under conclusion, and the card-related state helpers move under state. Once that happens, none of the old names here will resolve, so every call site in this file has to spell out the enclosing namespace: platform::ui, platform::place, platform::textfile, platform::paths and conclusion::concl. The textfile::ReadResult type in LoadGuideText needs the same prefix. I am not changing any argument, flag, string or geometry value.

I could shorten the edits with a using-directive for platform at the top of the file, or with namespace aliases. I won't. A using-directive pulls every platform name back into the file's scope and brings back the ambiguity the grouping is meant to remove. Aliases would hide the layer again, and the point is to show at each call which layer is being used. Full qualification is wordier but easy to grep. It also matches how the card, conclusion, deep-view and shell files are being updated in the same pass.

The same rename touches many other files: TfmCard, TfmConcl, TfmDeep, the shell's loadIntoDraft with CaptureItemClick and SignatItemClick, and probably more. Any missed call site will fail to compile, which is a useful safety net. One risk remains. A leftover unqualified call could bind silently to a different helper that happens to share the name, so I'll grep for bare ui::, place::, paths::, textfile::, concl:: and card:: prefixes once everything builds. I also need to check that no header still declares a forwarding alias under the old names, because that would let stale call sites keep compiling.

A test should pin down that behaviour is unchanged. The guide window's accessible names and object names should stay the same. Its starting geometry should stay at 1, 96, 373, 469. A missing guide file should show the absent-file message and leave the memo empty. A press in "Строкой" mode should open the conclusion window and insert the pressed line. A press in "Блоком" mode should insert nothing. Beyond that, a clean build across the whole project is the main check for a rename like this.